`vantorel sync` can say a project matches its database while the difference check still counts differences, such as a wider column, a column that may now be empty, or a new unique index. Those changes should be detected, applied and listed. When removals are held back, sync should say so.

Today `preview` loads a separate copy of the project, reads the live schema and does a trial run. It then decides from the log entries. `differs` ignores failure records. `removes` looks for "D" actions or tables whose type changed. Some changes are copied over during synchronisation without producing a record of their own, such as a new size, lost NOT NULL or a new unique index. So the entries can be empty while `AGP.CheckDB` reports 3, and sync calls the project matched. I will load the project and read the schema once. The decision to synchronise will come from the difference check's count, so sync and CheckDB agree. Kept removals will be found by reading the sync and loaded marks the passes leave on tables, views and fields, not from log records. The changes that leave no record will be printed after the recorded ones. The header comment needs updating to match.

A test should set up Notes, widen Body and drop its NOT NULL, and make Code unique. It should then check that CheckDB returns 3 and that `--dry-run` reports "3 difference(s) found". After `--yes` it should see "Synchronized 2 change(s)", both CHANGED lines, no "were kept" message, CheckDB 0 and a matched dry-run. The existing answers-driven test should also check the "run with --yes" hint.